The payment dialog's header defines its own small guard for holding a caller while the dialog's window lives. The same need probably recurs in other dialogs. There should be one shared, reusable way to hold such a caller, so each form stops duplicating this logic.

Right now PagoCallerRef is a hand-written class. It stores a QPointer<QObject> to watch the caller's lifetime next to a raw PagoCaller pointer. Its templated constructor takes any T* that converts to both, and get() returns the raw pointer only while the QObject is still alive, otherwise nullptr. None of that is specific to payments. Other dialogs that hold a caller would need the same thing, so I'd move it into a shared template under platform/ui as vt::ui::CallerRef<T>. Then PagoCallerRef becomes an alias, and existing uses of PagoCallerRef and get() keep compiling without edits.

The shared template has to keep the same behaviour. That means the implicit converting constructor from T* so call sites still pass `this`, a default constructor that yields nullptr, and get() returning nullptr once the QObject is destroyed. Once this header no longer uses QObject or QPointer directly, I can drop those includes. Any file that relied on them coming through this header transitively still needs a look. A test should construct a ref from a QObject-derived caller, check that get() returns it, then delete the object and check that get() is nullptr. A default-constructed ref should also return nullptr.